The program can only show warnings (a warning icon, one OK button, caption "Tevarin") or ask Yes/No questions. Some messages are plain notices, not faults, and a warning icon on them is misleading. A notice box with the information icon is wanted, recorded in tests like the warnings are.

Right now this header offers ShowWarning, which shows the warning icon, one OK button and the caption "Tevarin". It also offers AskYesNo, which defaults to No. Tests capture both through MessageHook and QuestionHook. Elsewhere the frame is starting to gain notices that are not faults, for example where the data collection was looked for and how to build one. The menus are also picking up language choices, and calls such as the last-volume warning now pass tr(...) texts. So I want a separate information-icon box and a clearer header note saying callers hand in texts that are already translated.

I am adding ShowInformation with the same signature as ShowWarning. It records through the existing MessageHook rather than a new hook, so a MessageRecorder in tests sees notices and warnings in one ordered list. The tradeoff is that a test cannot tell the icon from the hook, only from the text. The implementation file needs a matching definition that checks the hook first and otherwise shows the box with the same caption. A test should check that the recorded text arrives unchanged and in order with any warnings.